When the mail composer screen sits inside a navigation controller, it presents the mail composer itself, so the modal comes from a child rather than from the container. Presenting and dismissing should go through the screen's parent when it has one, and through the screen itself when it stands alone. When the composer finishes, it should be dismissed and the screen should be back on top.

Right now `MailComposerController::mail` fills the composer and calls `presentViewController(composer, true)` on itself. When the composer finishes, the delegate callback has the composer dismiss itself. Inside a navigation stack, that presents from a child view controller instead of from the container that owns the screen. It also leaves dismissal to whatever the composer thinks its presenter is. I'll add a small `presenter()` helper that returns `parentViewController()` when there is one and falls back to the screen itself. Both presenting and dismissing then go through it, so they always use the same controller. The finish callback no longer needs its controller argument. An empty `fill` is still skipped as before.

The test should embed the screen in a `ui::NavigationController`, make that the window root, and then call `mail`. It should pin down four things. The navigation controller's `presentedViewController()` is the composer. The composer's `presentingViewController()` is the navigation controller. The subject and recipients are filled in. After `finish(sent)` and the dismissal animation time, the navigation controller presents nothing and `window->topViewController()` is the screen again. The standalone fallback probably deserves a look too, since it still relies on the screen presenting for itself.